The helper that records what an IO procedure receives (cycle count, channel counts per buffer, the first channel of each input stream, and whether a call arrived after stopping) is private to the HAL conformance tests. Other tests that drive an IO procedure would have to copy it, and the copies would drift apart. I want one shared test-support version that any test can use. The conformance test should keep checking exactly what it checks now, and waiting for enough audio should be a single readable step rather than hand-written lock-and-wait code.

Today the conformance file defines `Capture` inside its anonymous namespace. It holds a mutex, a condition variable, a cycle counter, a vector of channel counts, a vector of sample vectors (the first channel of each input buffer), and two atomic flags, `stopped` and `calledAfterStop`. Its static `ioProc` sets `calledAfterStop` if `stopped` is already set. Under the lock it bumps `cycles`, rebuilds `channels`, sizes `streams` to the number of input buffers, de-interleaves the first channel of each buffer, and notifies waiters. The IO test then takes a `unique_lock` and waits up to `kTimeout` until the first stream holds at least 4800 samples. It unlocks, stops the device, sets `stopped`, and relocks to read `cycles`.

None of this depends on the HAL fixture, so it belongs in test support next to `MainLoopThread` and `UnitHelpers`. I'm moving it to a new `support/UnitIOCapture.h` as `testing::IOCapture`, keeping the member names (`mutex`, `cycles`, `stopped`, and so on) so the rest of the test reads the same. The wait on the first stream becomes a method, `waitForFrames(4800)`. That way each caller doesn't restate the predicate about `streams` being non-empty and `streams[0].size()`. I considered leaving the struct where it is and only adding a wait helper. That would not let other tests share it, which is the point. A free function that waits on a capture would work too, but it would split the type's locking rules across two places.

The new method has to keep the existing predicate, including the empty-`streams` guard, and give up after a bounded time. I still need to choose its timeout to match what `kTimeout` gives today, or accept one as an argument. Once the wait no longer holds the lock for the caller, the test needs its own lock only when it reads `cycles` after stopping. So I create the `unique_lock` there and keep the unlock before the late-call watch. `stopped` is still set after `deviceStop` returns, outside the lock, as before. That is fine because it stays atomic in the new type.

In this file, `<atomic>` is no longer needed and goes. `<condition_variable>` and `<mutex>` stay in the include list. The proc pointer passed to `createIOProcID` becomes `&testing::IOCapture::ioProc`. I should check that nothing else in the file used the old `Capture` name. The new header must carry its own includes for atomics, mutex, condition variable and vector.

Behaviour should be identical, so the existing test is the check. It must still see one buffer per input stream with each source's tone, the device reporting running, at least 4800 frames arriving, and no callback after stop with the cycle count frozen. Anything that uses the shared capture elsewhere would exercise the same paths.